The IPC layer's message for text that is not UTF-8 comes from its own hand-written decoder, separate from the one the lossy conversion uses, and a third copy sits in the name-placeholder code. The three can drift on overlong forms, surrogates, values above U+10FFFF or sequences cut short. I want one decoder behind all of them, and the error detail tested so it names the first fault by its maximal ill-formed subpart and its index.

Right now `utf8_error_detail` walks the bytes itself. It classifies each lead, narrows the first continuation range after E0, ED, F0 and F4, reports "incomplete" when the bytes run out, and reports "invalid … of k bytes" when the k-th continuation byte is out of range. The string utilities already hold an equivalent `decode_one` in an anonymous namespace, and the placeholder code builds a third version by guessing a length from the lead and calling `is_valid_utf8` on the slice. I'll make the step decoder public, returning a code point, a length and a status of Valid, Invalid or Incomplete. I'll add a function for the longest valid prefix and rebuild the error detail from the two: find the prefix, decode one step there, and phrase it by status. That is better than pointing the IPC code at `is_valid_utf8`, which only answers yes or no and can't give the subpart length. The placeholder loop then becomes a simple step-or-replace.

The message text must stay the same. The tests should pin it on a stray FF, a lone continuation byte, a two-byte lead cut by ASCII after a valid prefix, three- and four-byte sequences cut at 2 and 3 bytes, and overlong, surrogate and above-U+10FFFF forms, which each count as 1 byte. They should also cover ends that are cut short, with the index landing after valid multibyte text, and input with two faults where only the first one is named.